The view treats every navigation as either a command (cancel it) or something to load, so links to outside addresses load inside the program's window and replace its page. Only the program's own page should load in the view. Commands should count only when clicked on that page, and every other link should open in the user's default handler while the page stays.

Today DecideNavigation in the WebKit host asks events_->OnBeforeNavigate2 with the readable form of the request URI. It treats the boolean answer as "cancel or not": false lets WebKit load, and true ignores the decision. The BrowserEvents interface is changing to return a three-way NavigationDecision (kLoad, kCancel, kOpenOutside), so this host has to follow. kLoad still returns false. Both other outcomes call webkit_policy_decision_ignore. For kOpenOutside I also hand the address to opener_ along with the view's widget.

The address I pass out must be the raw URI the page gave, not ReadableUrl's form, which is meant for matching in the handler. So I copy RequestUri into a std::string before the handler runs, and a null URI becomes empty. The handler may run dialogs, so I don't want to read the decision again afterward. The held reference keeps the decision alive. I skip the open when the URI is empty or no opener_ is set. Tests on the view side should pin the routing: command URLs smuggled in queries or from other pages get refused, and page resources still load.